After screen 1 is confirmed, the criteria file pent.tmp is written and the listing program is started, but failures are reported poorly. If pent.tmp cannot be written, the operator gets no clear signal, and the listing program must not then run on an older pent.tmp from an earlier attempt. A TEXIMPRA that exists but cannot be run looks exactly like no listing program at all. A failed start gives only a bare -1. Each failure should tell the operator what failed (the file or the program) and why, in the console's code page.

At present `WriteCriteriaFile` hands back only the bool from `platform::ReplaceFile`, so the cause of a failed write is lost. `FindListingProgram` accepts a candidate only when it is a regular file and `access(X_OK)` passes. A TEXIMPRA without execute permission is therefore indistinguishable from a missing one, and the operator is told nothing about it. `RunChildProgram` folds a `posix_spawn` failure and a `waitpid` error into -1 and discards the errno. `ListingProgram::Run` returns a bool that only means "there was a program". Nothing in this file ties running the listing program to a successful write. If the write fails and the caller carries on, TEXIMPRA would read whatever pent.tmp was left from before, which is not what the operator just confirmed.

I want one small carrier, `HandOffStatus`. It is Ok, or failed with a Subject and a Reason. Both strings are code page 850, so the message box can show them directly. I prefer this to an errno or an enum of causes because the two failure sites name different things: a file path with a filesystem reason, and a program path with an exec error. The operator needs both halves. For the write, I use a reason-returning variant of ReplaceFile. `platform::ReplaceFileReason` has to exist for that, and I should check it is there. Its text, like `strerror`, goes through `util::FromUtf8`.

`RunChildProgram` becomes a `ChildRun`: a start status plus the exit code, or 128 plus the terminating signal, which is the same rule as today. A non-zero `posix_spawn` result becomes a start failure on the host path, so "cannot be run" is no longer mistaken for a child that exited at once. A non-EINTR `waitpid` error is reported the same way. `FindListingProgram` still prefers an executable candidate. Otherwise it now returns the first regular file it found, so the later spawn produces the real reason. That includes the case where TEXIMPRA.EXE is not executable but TEXIMPRA is; the executable one still wins.

The ordering rule lives in a new `HandOverCriteria`. It writes the file and stops with kNotWritten if that fails, without calling `listing.Run()`. Otherwise it maps the three `ListingOutcome` values to kListed, kLeftForSuite or kNotStarted, and only the last one carries the run's status. The header, the real `ListingProgram` implementation, and the main sequence all have to follow. The main sequence will probably call `HandOverCriteria`, turn the outcome into an exit code, and show the Subject and Reason in a message box.

The tests should use a fake listing program that records what pent.tmp held when it was asked to run. The write case is a missing folder. In that case there must be no run at all, whatever the fake would report, and the status must name tmp_dir plus pent.tmp with the ENOENT text. In the three written cases, the fake must have seen exactly this attempt's content. Where it could not start, its subject and reason must come back unchanged. The lookup test should now expect a non-executable teximpra to be found rather than treated as absent.